Saving the inspection history to an XLS workbook from the main window is slow. The workbook is written first. The window screenshot is captured and JPEG-encoded only after that, so the user waits for the two steps one after the other. The picture should be taken and encoded while the workbook is being written. A failed or cancelled save should still stop everything after it, as it does now.

Today SaveTBClick does every step in order on the GUI thread: the checks, the header values, the code, the save dialog, and then writeWorkbook, which fills the sheet from m_grid and writes the file. Only after that does XlsSaveTBClick capture the window and encode the JPEG. The file write touches nothing of the window except m_grid and the sheet name. It can therefore run on a worker thread if it gets its own copy of the grid and the sheet name and path as arguments. Copying matters because the capture and other work in the meantime could change or wipe m_grid. For that reason I make writeWorkbook static and put the dialog part into prepareSave. SaveTBClick stays a blocking call for other callers. StartSave launches std::async, and FinishSave collects the result and sets SaveOk.

There are edge cases. If prepareSave fails or the dialog is cancelled, no future is ever made, so Saving() is false: the capture is skipped, and FinishSave does nothing. The destructor must wait on a pending future before it wipes the grid. Capturing the window before the result is known means a failed write throws the picture away. The JPEG file is still written only after SaveOk. A test should check that a cancelled dialog leaves SaveOk false and writes no JPEG. It should also check that the workbook written through StartSave and FinishSave matches the one SaveTBClick writes. Splitting the timing stage into stream and compound-document steps helps show where the time goes.